Two problems in the model editor. First, the soil list's column captions are fixed text, so they drift away from the values they label, and they do not line up in the mapped font. Second, adding, copying or deleting a strut, anchor, slab or inner wall renumbers the rows. Step lines still name the old numbers and silently end up pointing at the wrong member. Captions should sit over their values, and step references should follow the moved records.

Right now BuildSoilTab makes two local QLabels with hard-coded, space-padded captions above lstSoil. Whether they line up depends on the font and on how long the values are. The list puts eight blanks between values of any length, so no fixed string can stay aligned. I'll keep the two labels as members and recompute their text from the first soil's two lines, measured with the list font. I do this on build and again whenever FillSoilList refills the list. When there is no soil, I use an all-zero soil's lines instead. I also indent the labels by the list's frame and text margin. A caption too long to reach its column just follows the one before it after a blank.

For the rows, step lines refer to records by number. The row commands in the model tab insert, sort by depth, delete and copy rows, and then StoreListsToModel rewrites column 0. So before the add, copy and delete button commands I mark every row with its old number in column 0 (MarkRowNumbers). After the command I read back where each old row landed (NewNumbersOfMarkedRows). Then FollowStepReferences offers to renumber the step lines. Each command also has to capture the old count. A test should check that deleting, or adding a row that sorts above existing ones, remaps the later numbers correctly.